If the launcher is killed while the Forge installer is running, the installer keeps running and can overlap with the next launch's installer. A child the launcher waits for should end whenever the launcher ends, even on a hard kill. The game, by contrast, must keep outliving the launcher.

Today win::start_process creates every child the same way. It uses CREATE_NO_WINDOW with the Unicode environment and closes the thread handle straight away. Nothing ties the child's lifetime to the launcher's, so a killed launcher leaves the installer orphaned. On Windows the tool that survives any kind of launcher death is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The launcher holds the only handle to it, and when that handle goes away the children in the job die. So I will lazily make one static job. If it cannot be made, a tied start fails rather than quietly running untied.

A tied child has to start CREATE_SUSPENDED, be assigned to the job, and only then be resumed, so it never runs outside the job. If assignment fails I terminate the child and report that error. The thread handle now has to stay alive until the resume. Untied children, such as the game, stay out of the job. The installer runner sets the flag, and the header documents it. The test should start a sleeper both ways and check IsProcessInJob against the flag.